In the Brimwell driver, the cache directory is carried around as a Python path object. Every file name inside it is built by calling back into Python, and every message that names a file is produced by calling Python's str on that object. The timing, segment-loading and meta-reading helpers it calls are moving to take a native filesystem path. The driver should do the same: resolve the cache directory once, at the boundary, and then work with a plain path. Its behaviour should not change: the same files are read and written, and the messages name the same paths.

Today the driver keeps the cache directory as an nb::object, through as_path or straight from argparse's namespace. It builds each file with cellpath::py::join_path and turns paths into text with str_of. This applies to save_colliding_waypoint, load_waypoints, save_plan, read_clearances and the ignored-arguments warning. Each of these makes Python calls that exist only to join a name onto a directory or print it. The helpers this file calls now want a std::filesystem::path: timed_outputs, say_timed_saved, check_timing_options, load_given_segments, PyDriverHost and read_meta. So an object-typed cache_dir no longer fits them.

My plan is to convert once, with cellpath::py::path_arg. That happens in plan_through_waypoints, in command_values (falling back to the module's CACHE_DIR when the cache_dir argument is None) and in provide_rrt_plan before save_plan. After that I keep a std::filesystem::path, build files with cellpath::in_dir, and print with .native(). Python still needs a Python value in a few places: clearance_arg, the PlanningContext constructor, runs.save_plan, CacheLock, contacts_line and the np.load of the waypoints. There I pass nb::cast(path) at the call rather than keeping an object copy around.

The other option the code points to is keeping as_path and casting to fs::path only where a helper needs it, as check_timing_options used to do. That spreads conversions around and keeps two representations alive. Converting at entry means one place decides what a valid cache argument is.

Some smaller things change in the same pass. The waypoint load goes through cellpath::py::load_npy, which probably keeps the allow_pickle=false refusal; that needs a check. The dtype is passed as the string "float64" instead of looking up np.float64. The saved waypoint index is written as an int64 scalar array from new_array<std::int64_t>({}, &index) instead of np.int64(index). It should load the same, a zero-dimensional int64 array in the npz, but that is worth confirming.

For edge cases, .native() prints the path as given, while str of a pathlib object normalises it (dropping a trailing slash or a "." component). So messages may differ slightly for odd inputs. I should check whether in_dir or path_arg normalise the same way. On Windows native() is a wide string and would not concatenate with std::string, so this assumes a POSIX build, or needs a look. plan_through_waypoints still takes an nb::handle and main_entry casts c.cache_dir back for it. That round trip is harmless, but it is a spot to tidy later. The save_plan signature changes, so both callers are updated. The in-file calls into PyDriverHost, load_given_segments and refuse_close_waypoint already take paths, so cache_dir passes straight through.

Tests should pin down several things. Running with an explicit cache dir and with CELLPATH_CACHE_DIR/CACHE_DIR writes JointAnglesToTravelAlong.npy and, when timed, TimedTrajectory.npz/.csv in that directory. The "Saved trajectory to …" and "ignoring arguments … (it plans on …)" lines name the directory. A colliding waypoint produces CollisionWaypoint.npz whose index loads as an int64 equal to the waypoint number. A pickled WaypointJointAngles.npy is still refused. Passing a str or a pathlib.Path as cache_dir to the Python entry both work.